At the end of a multi-host download, the last few units can crawl along on a slow mirror while the other hosts sit idle with nothing left to fetch. The run then takes as long as that slowest connection needs, even though a fast host is available and unused. When the queue is drained, a host that has gone idle should take over a unit that is progressing far more slowly elsewhere. The move should keep whatever part of the data can be resumed, so that finishing a run no longer depends on the worst mirror.

Today startTask always calls assignHost, so the pool picks the host. A unit never changes host once it has started unless it fails. When pending runs out, downloadDone simply returns. The speedCalc tick only restarts stalled tasks. So a unit that is slow but not failing stays where it is to the end. I want startTask to accept an explicit host, with -1 meaning the pool chooses. I also want a routine run at both natural moments: when a download finishes with nothing pending, and at the end of each speed tick.

The routine only acts in the tail. That means at least two hosts, not finished, and both pending and retrying empty. Otherwise new work will reach idle hosts anyway. For each host with zero requests in flight that is measured and not benched, I look at active tasks in the Downloading state on other hosts. I skip any task whose m_failedHosts bitmask already marks the idle host. I compare per-request rate, meaning the host rate divided by its in-flight count, because a host shared by several units gives each only a slice. A host that is not yet measured counts as zero. It qualifies when that rate times TailSlowerFactor is at most the idle host's rate. Of the qualifying units I pick the one with the most bytes left, since moving it saves the most time. I update the local inFlight counts after each move so that later idle hosts see the new load. I log the move, call countRequests, and restart the task on the chosen host.

DownloadTask needs a leaveHost that aborts the reply without treating it as an error. The error path's keep-or-drop logic moves into keepForNextRequest so both paths share it. Then a one-file part resumes with a Range request, and a whole body starts over. The state goes back to Idle before prepare().

There is one interaction with HostPool::tick. It skipped hosts with zero in flight, so a host that finished its last request mid-tick never recorded those bytes. It could look unmeasured, or keep a stale rate, exactly when it becomes idle. Now a host with bytes but no requests still takes a sample, which may read low but never high. The test should pin that down: a host with no requests in flight that received bytes gets a measured rate from them.